The item-id-list tests spell out the same small encoded lists (the single id "ab", the single id "c") as multi-line byte literals over and over, which makes them hard to read and easy to get subtly wrong. The malformed-input test is also uneven: most bad inputs are checked only against FromBytes and one only against IsWellFormedIdList, so nothing shows the two agree. A count of one, which could be misread as its own end, is not covered at all. I want these tests shorter, with every malformed input checked both ways.

Today the file has one shared constant, TwoIds, for the list [ab][c]. Every other expectation about a one-id list repeats the bytes by hand: a two-byte count of four, "ab", and a two-byte terminator, or a count of three, "c", and a terminator. That literal appears in LastIdPointsAtTheFinalId for LastId, FirstId and WithoutFirstId. It appears again in RemoveLastIdRefusesBelowTwoIds, both for the list object and for the raw buffer cut in place. A reader has to decode each one to see it means "just ab" or "just c". I'll add two named constants next to TwoIds, OnlyAb and OnlyC, with a short comment, and use them everywhere those literals stand. The raw-buffer check keeps comparing only the first six bytes, since the in-place cut writes the terminator but leaves the rest of the buffer.

The bigger gap is in FromBytesRefusesMalformedLists. Right now the empty string, a lone zero byte, an id with no end, a count of one followed by a terminator, a count of nine that runs past the data, and TwoIds with a trailing byte are checked only with EXPECT_THROW on FromBytes. Meanwhile "\x02\x00\x00" (half a terminator) is checked only with IsWellFormedIdList. If the validator and the parsing constructor ever drift apart, no test notices. Rather than doubling each expectation by hand, I'll collect the malformed inputs into one array and loop over it. Each input gets both EXPECT_FALSE(IsWellFormedIdList) and EXPECT_THROW(FromBytes, std::invalid_argument). A SCOPED_TRACE with testing::PrintToString names the failing input, because in a loop the line number alone says nothing.

While building that array I'll add one case that is not covered today: "\x01\x00\x00", a count of one. A count below two cannot hold its own count bytes, and a naive walker might step one byte forward and then read the following zero bytes as the terminator. That would wrongly accept it. The test should pin that such input is refused by both paths. If the implementation currently accepts it, the loop will expose that, and the validator needs a look. The existing "\x01\x00\x00\x00" case stays; it has a full terminator after the bad count.

I'll write the inputs that derive from the one-id list as slices of OnlyAb. The "no end" input is its first four bytes, and the "count past the end" input is "\x09\x00" followed by OnlyAb from offset two. These produce exactly the bytes the old literals did. The well-formed counterpart, a two-byte count of two and a terminator, stays as a positive IsWellFormedIdList check above the loop. So does the round trip from TwoIds through FromBytes against FromIds.

In IdsAreViewsOfThePayloads, the size assertion and three index checks can become one comparison against a vector of string_view holding "ab", "" and "c". Ids() probably returns such a vector, so the comparison compiles directly. If it returns something else, it needs adjusting, and the file may need the vector header. A single comparison also reports the whole sequence on failure, which is more useful than the first mismatched index. The check that a null list yields no ids stays.

This sits alongside a broader tidy of the test suite, where related test cases are folded together and repeated setup is dropped. Nothing outside this file needs to change for it. The tests should still compile against the existing TItemIdList, LastId, RemoveLastId and IsWellFormedIdList interfaces, and the behaviour they pin must be unchanged apart from the new count-of-one case and the now-doubled checks.